Opening the map preview on a large table is slow, and so is every change of roles or datum while the map is visible. The sheet already places every row when it opens or when its roles change, and then the map places all of them a second time. The map should reuse the placement the page already has, so that a million-row sheet is read only once per change.

Today MapPoints::of takes the view and the options. When the roles have no coordinates it returns early. Otherwise it clears the upper vector state, reserves a buffer of PlacedRow backed by huge pages, and runs table::placeRows itself. The table page runs placeRows too, when a sheet opens and in refreshProblems, but it throws away the placed rows and keeps only the problems. So the map's reading repeats that work. I will split MapPoints::of in two. One overload takes the rows and problems that placeRows gave. The old signature stays as a thin wrapper that does the huge-page reading and then calls it. I keep the early return on missing coordinates in the new overload, so it still counts every data row as unplaced and as a problem. The second clearUpperVectorState stays there, because the rows may come straight from the engine.

The page has to keep the placed rows for the roles and datum it shows. The datum decides the places, which are kept in WGS-84, so a datum change must call refreshProblems. The open job must also set the datum before it places rows, not afterwards in take. MapPreview takes optional pointers to the rows and problems and falls back to reading the table itself. A test should check that both overloads give the same points, and that the page's placed rows change when the datum changes.